Repairing an interrupted booking can go wrong in a few ways. If a reschedule is cut off after the old slip has already left its file but before the day was marked, the repair takes the booking back and the call is lost. A journal naming any file at all is accepted and written to, and a journal that cannot be read is quietly dropped. A new booking also measures its files before any pending change is finished, so its noted positions can be stale. Repairs should keep stored bookings, refuse journals that don't fit, and measure at the right moment.

Today the booking journal's repair parses the description and, if parsing fails, returns true, so the entry is simply deleted as if handled. If parsing works, it takes the booking back whenever the entry is an undo or fewer steps than DayWritten are done, and otherwise finishes it with finishFrom. Registration happens through RegisterRepair, which Store calls on every booking under a local kBooking name. I want repair to report one of three outcomes instead of a bool: done, left for later, or contrary, meaning the journal does not describe anything this code would have written. An unreadable description becomes contrary rather than vanishing. Registration moves out of Store. The removal and team-delete kinds are getting the same shape, and all of them use a shared kKind instead of a private string.

The parser only checks that the file name is non-empty. Because of that, a damaged or foreign journal could make repair append to, or take a record from, any file on the disk. A booking only ever touches the slips, meetings and unscheduled slips files, so I will accept only those three, for both the target and the replaced file. This matches the tighter folder-name check the team delete is getting.

The harder problem is the take-back rule. The marks are pushed as they are written, so in principle no later step reaches the disk ahead of its mark. Still, if the replaced record is already gone, the booking was stored, and taking it back would destroy the user's call. I will check the disk directly. The check only applies when there is a replaced record and replacedFileLength is positive. The replaced file must be exactly one SlipRecord::Length shorter than the journal noted. If that file differs from the booking's file, the size alone is enough. If it is the same file, a shorter length is ambiguous, so I also read the record just before the end and compare it with the new record, because that is where the removal moves it. When the check says stored, I skip take-back and finish from at least RecordAppended, keeping any higher stepsDone.

In Store, the append position and the replaced file's length are taken before ChangeJournal::Begin. Begin may first finish a pending change, and that change may append to or compact these same files, so the numbers written into the journal can be wrong. I will hand Begin a closure that restores missing files and measures them only when it is called, which is presumably after the pending change is settled. That needs a look in Begin itself. The removal code is moving its own checks and measurements into a closure for the same reason.

Edge cases. A booking with no replaced record never counts as stored and keeps the old rule. A replacedFileLength of -1 from the parser default is also skipped by the positive-length test. If the file cannot be opened or seeked in the same-file case, the answer is "not removed", which falls back to the normal rule.

Tests should cover these cases:
- A journal with stepsDone below DayWritten and the replaced record already removed, for both separate and same file: the booking is finished, not taken back.
- A journal naming a file outside the three slip files: reported contrary, nothing touched.
- A garbled description: contrary.
- Store run while a pending journal compacts the same file: appendAt matches the file after the compaction.